The fast xlsx reader and the reference reader should read every worksheet alike: the same cells, or the same refusal. Fed slightly damaged sheets, they can still differ. A cell value, shared-string index or style number padded with Unicode blanks is accepted by one reader and not the other, or gets a different value. A part that names an unsupported encoding can also slip through unreported when that name is empty. Both readers should agree on such sheets, so that a user gets the same result, or the same error, whichever reader opens the file.

Today readXlsx turns numbers straight from UTF-8 bytes. The style attribute uses v.toInt(), the shared-string index uses bytes.toInt(&ok), and booleans and plain numbers use bytes.toDouble(). The reference reader, and the rest of the project, reads the same fields as QString. The byte and string parsers do not agree on the edges. QString's toInt and toDouble allow blanks of every kind around the number. The byte versions probably allow only ASCII blanks. So a value with a non-breaking space or an ideographic space around it gives a number in one reader and fails in the other. For a shared-string index that is the difference between a cell and an out-of-range error.

The simple fix is to call fromUtf8 on every field and parse the resulting QString. That sits in the per-cell loop, though, and would allocate a new string for every number in the sheet. I would rather keep one QString buffer alive across cells and decode into it. I'll size the buffer to the byte count first, since UTF-8 never yields more UTF-16 units than it has bytes. Then QStringDecoder::appendToBuffer writes into it, and I shrink it to the end pointer it returns. The decoder must be Stateless, so a cut or bad sequence in one cell cannot carry over into the next. Malformed bytes become replacement characters, which then fail toInt or toDouble just as they would in a string read. A small callable class, created once before the loop, holds the decoder and the buffer. I'll use it for the style, the shared index, booleans and numbers. The error message for a bad index keeps using fromUtf8(value), so its text does not change.

The returned reference points at the shared buffer, so each use must be finished before the next call. All four uses parse at once, so that holds. Empty input is fine: the buffer is resized to zero and toInt fails, as before.

The second mismatch is in the input wrapper's encoding check. It keeps the unsupported encoding name as a QString and treats isEmpty() as "nothing wrong". A part that names an encoding Qt does not know, where that name is empty, is therefore never reported, while the other reader probably refuses it. I'll make unsupported_ a std::optional<QString>, so an empty name counts as a real finding, and dereference it in the error message. The message text stays "XML错误：不支持的编码“%1”". Where the member is set still needs a look, to confirm it is only assigned when Qt really has no such codec.

Elsewhere the tokenizer tightens its own rules in the same effort. Control characters are refused by the token that holds them rather than by a blanket byte scan. Processing-instruction targets with a colon are refused, and the XML declaration is checked. Those changes live in their own file and do not touch this loop.

The tests should pin down agreement, not exact messages. Named cases should cover control characters in an attribute name, an element name and an instruction, and an instruction target with a colon. A randomized test should take generated sheets and change, insert or delete a few bytes chosen from the characters that most easily break XML. It should then assert that both readers give the same cells or both refuse, across thousands of seeds, and that both outcomes occur often enough to mean something.